Two test suites each write out by hand the start-up trace they expect: the resource-location lines, the per-kind scan lines, and the masking of values whose wording comes from the platform. The copies have already drifted apart. One suite expects a "cannot access folder" line for an empty kind folder and masks more line kinds than the other. The expected trace should be described in one shared place, so that a wording change in the program needs only one test update and both suites check the same thing.

The unit test file builds the expected trace itself. `located` lists the resource folder and returns the five locate lines for the fixed identifier com.example.installer. `scanOf` returns the "正在扫描文件夹" line, then either "无法访问文件夹" when no names are given or one "找到文件夹 … in kind" line per name. `masked` uses a regular expression to cut 资源目录权限 and 无法访问(备选)?资源目录 values down to "…". The executable-trace test repeats all of this inline. Its scan lambda has no empty-folder branch, and its regex masks only 资源目录权限. Nothing ties the two copies together, so they will keep diverging.

I'll move the three builders into the shared test support next to `Sandbox` and `treeListing`, where both suites can use them. The bundle identifier differs between the suites: the executable test gets it from PLUGININSTALLER_BUNDLE_ID. So the locate helper takes the identifier, bundle path and resource path as plain strings instead of a `Sandbox`. The masking helper takes its `QStringList` by value, because `replaceInStrings` changes the list in place. In the unit test I keep `located`, `scanOf` and `masked` as thin wrappers so their call sites stay as they are. Its `QRegularExpression` include can go, and the support file picks up that include and NameList.h for `nameListText`.

For the executable test the switch should keep its expected trace as it is. It never passes an empty name list. Its old replacement produced "资源目录权限: …", and the shared pattern's "\1: …" gives the same text. The wider pattern also touches 无法访问 lines, which a successful run probably never prints. The test that matters is that both suites still pass against the real output without any change to their expectations.